When a statement in a mod file fails, the code that runs it reduces the failure to a bare status code. Several failure paths (variable definition, expansion, loading a source archive, linking into the output) hand their explanations straight to the reporter as soon as they happen. The class scanner never sees those explanations, so it cannot put them in the right place next to its own message for the offending line. Statement failures should carry their explanations back to the scanner, which then reports them, still before the line they belong to, with the same status codes as now.

Right now `run_statement`, `exec_assignment`, `exec_command` and `run_add` all return `Status`. Where a lower layer already produces a rich failure, as `context.vars.define`, `context.vars.expand`, `load_source` and `link_into_output` do, the code calls `explained(context.reporter, …)`. That probably writes the failure's explanations to the reporter on the spot and hands back only the status. `obtain_source` does the same through an out-parameter, and it sets `found` to the new source even when loading fails. So by the time `ClassScanner` learns a statement failed, the explanation has already left through a side channel. All the scanner can do is compute a hint from the status. It has no say in where those explanations land relative to what it reports for the line.

The file already uses the richer types in places. `link_matching` returns `Outcome`, `parse_add` returns `Expected<AddCommand>`, and those carry a `Failure` with its explanations. The simplest consistent fix is to make the whole statement path return `Outcome` and stop calling `explained` inside it. Plain status failures become `Failure(Status::…)`. Failures from below are moved upward untouched with `std::move(x).failure()`, and a failed `Outcome` such as the result of `link_into_output` can simply be returned. `define` already yields an `Outcome`, so `exec_assignment` can return it directly. I could keep `Status` and give the reporter some buffering instead, but that spreads the ordering problem into global state. Returning the failure keeps it local and lets the caller decide.

`obtain_source` becomes `Expected<const SourceArchive*>`, which removes the out-parameter. It returns the found pointer, the load failure, or `&source`. The source is still added to `context.archives` before loading, as today, so a failed load leaves the entry behind just as now. In `exec_command` the parse failure used to be cut down to `command.status()`. Moving the failure out instead keeps whatever explanations `parse_add` attached, so `command` can no longer be const. The `bad_alloc` catch in `run_statement` becomes `Failure(Status::out_of_memory)`.

The scanner has to change along with this. On failure it still sets `hint_` from the status via `hint_for_failure`. It then copies the failure's explanations into `explanations_` and returns `failure.status`, and the comment there notes that they come before the line. On success it keeps noting the doubts and returns `Status::ok`. Anything else that calls these functions needs a look too. The statement tests that compare `run_statement` to a status have to use `.status()` or test the outcome as a bool.

Edge cases to check: a failure with no explanations should still behave exactly like the old status-only path. Early checks like `invalid_variable` for a name containing '%', `command_in_path_class`, and `archive_not_in_list` must keep their codes. Success paths must end in an empty `Outcome`, so that `{}` means ok.

Tests should pin down that each table case still produces the same status code through `.status()`. The add sequence should still succeed and notify the observer the same way. A failing statement whose cause carries explanations, such as an undefined variable in the source path or an unloadable archive, should report those explanations once, ahead of the scanner's message for that line, and not twice.